If the game settings give a window "DefaultSize" larger than any back buffer can be, for example [60000, 60000], [16000, 9000], or a width past the range of int such as 2147483648, the size is taken as it is. Graphics start-up then fails or misbehaves. Such sizes should be refused as malformed: the game should start at the default 1280x720 with one clear warning.

The settings reader already treats negative, zero, fractional and non-array sizes as malformed, keeps 1280x720 and warns. It has no upper bound, though. A huge value reaches the window and the back buffer, and a value like 2147483648 overflows when cast to int. I want a bound of 8192 on each side. 8192 itself is still accepted and 8193 is refused, and both of those go in the settings table. The warning for these sizes should be the same single one the other bad sizes use: "\"Window\"/\"DefaultSize\" is not two positive integers of at most 8192; the default is kept." That text probably means the existing message has to change to state the bound.

A size within the bound can still be more than a given driver makes. So Engine::Initialize should try once more at the WindowSettings default, logging "trying the default size", but only if the window isn't already at that size. The game test has to check that the bound catches all three sample sizes before any of that happens. For each one, the window and the resolution should both come out at 1280x720, the malformed warning should appear exactly once, and the retry message should never appear.